With shuffle on, the shuffle order often leaves songs out. A song added to an empty queue starts no order. A later song can land outside the chain when the random draw hits the song at its head. Clearing the queue or loading a queue or playlist can leave the old start of the order behind. Moving a block of songs up or down leaves the current song and the shuffle order pointing at whatever now sits at the old indices. I want shuffle to always cover every song in the queue, and a move to keep the same song playing and the same shuffle sequence.

Today Add calls InsertIntoShuffle only when shuffle is on and Songs is non-empty, so the first song never touches firstShuffled_. InsertIntoShuffle picks c with RandomBelow(count) and looks for the song whose NextShuffled equals c, then splices the new song in before c. If c is the head of the chain, no song points at it, so the loop finds nothing and the new song is left out. The code even says so in a comment. The head-of-chain case is always reachable, so over time a sizeable share of songs drop out of the order. The only limit that should still skip a song is kShuffleTableSize.

I'll fix the insertion itself rather than retry the random pick or rebuild the whole order. Retrying would skew the distribution, and rebuilding would reshuffle songs the user already has in sequence. When count is 0, the new song simply becomes the order: firstShuffled_ = 0. When c equals firstShuffled_, the new song takes the head: its NextShuffled becomes c and firstShuffled_ becomes count. There is one awkward case. A queue with exactly one song may have firstShuffled_ still at -1, for example a song added with shuffle off and shuffle switched on afterwards. A single song is trivially the whole order, so I treat it as the head before drawing. With that, Add can call InsertIntoShuffle whenever Shuffle is set.

The start of the order also has to be forgotten whenever the songs go away. Clear, LoadQueue and LoadPlaylist all empty Songs but leave firstShuffled_ as it was, so a later first song would meet a stale head index. Each of them should reset it to -1.

Move rotates one song past a block. Going up, the song at first-1 ends up at last and the block shifts down by one. Going down, the song at last+1 ends up at first and the block shifts up by one. Current, firstShuffled_ and every NextShuffled are plain indices, so they all need the same remapping. I'll write one helper that takes the passing song's old and new index plus the block shift, and apply it to all three. An index equal to the passing song's maps to its new place, and indices inside the span between the two shift by the block shift. Values of -1 lie below the span and stay put, but I'll still skip NextShuffled < 0 explicitly. The header comments on Add and Move should state the new guarantees.

The tests should pin this down. In the randomized add/remove test, the chain length after an add should equal the old length plus one rather than at most that. The move cases should run with shuffle on. After each move the same TSong should be current and the chain should list the same songs in the same order, including single-song moves up and down. A further test should fill the queue every way: clear and add, a single song, one song shuffled and then more, and load from a saved queue or playlist. Each should give a chain that covers the whole queue.